Form controls in a page take up space in their line, but they never show up where the text puts them. The section keeps no record of where each control sits, so drawing skips over them. Rendered pages and dumps leave them out entirely. Controls should be measured, laid out in their line and placed at their x and y when the section draws, in both the viewer and offscreen rendering. Lookups of a control by text position should stay cheap on long sections.

Today the section keeps its controls in a plain vector. ControlAt walks the whole vector to find the one at a byte index. FinishLine also walks every control and skips those outside [start, end) for each line, which makes the work quadratic on long forms. Nothing appends a control byte together with its control, and the draw only adds the width for a control byte. I want a dedicated control list ordered by Pos. It should give me FindAt and WidthAt for single lookups and FirstAtOrAfter for range scans. The vector plus ControlAt and the hand-rolled loop go away, and I add AddControlByte. That sets Pos to the current Length, pushes kControlByte, updates Length from Buff.size() and resets measures_. Because Pos is always the length at append time, the list stays sorted without any extra work.

InlineObjectWidth takes max(0, WidthAt), so a missing control adds no width. FinishLine reads OnBaseline and sets YValue as plain members now, not as calls, and the control type needs to match that. Elsewhere, the draw places controls that have windows, the section list gets a control parent, and layout measures the controls. A test should dump control x, y, w and h for baseline and non-baseline controls across a line wrap. It should check that a control at a line's first byte lands in that line and not in the previous one.